When the store refuses the save that carries the group commit, the lane does the wrong thing in several places. The group's records are set back to what the store holds, which undoes a newer version or a delete that the feed applied meanwhile, and also a local rename. An outcome refused while its own run is still going can stay "syncing" with nothing owed. A delete at the service may go out before what the pass stored can be committed. A feed pass through a failed save still moves the cursor past its page. After a refused commit, later changes should stand, owed work should be retried, and nothing should be lost or skipped.

Today a failed save that carries the group is handled by setting each record in the group back to what the store holds and owing it again on the back-off. The header describes it that way, and adds that an operation still running settles one dispatched again meanwhile. `saveQuietly` and `flushCommitGroup` return nothing, so no caller can tell that the store refused a write. `runDeltaPass` sets the new cursor when the page applied completely and then saves. A save that was refused during the page therefore doesn't stop the cursor from moving past changes the store never took.

The setting back causes the damage. Between an outcome entering the group and its commit failing, the feed can replace or delete the record's file, or the watcher can rename it. Restoring from the store then overwrites those newer facts. The lane could send an older take over a newer one, or upload a file another device deleted. I want the failure to leave alone any record that was changed since. To know that, the group has to remember what each outcome left behind. So each held record gets a small snapshot: the work it was dispatched to do (taken from `m_running`), its status, desired state, generation, local path, and whether it was removed. The latest outcome of a run replaces the earlier one. On failure, a record that still matches its snapshot is owed that operation again. One that no longer matches was changed by someone else and keeps what they wrote. Re-reading the store for each record, as the lane does now, is exactly what loses those writes, so I'm dropping it.

Callers need to see refusals, so `saveQuietly` and `flushCommitGroup` will return false when the store refused. `dispatchNow` marks a record syncing and saves. If that save fails and sets back a group's outcomes, it should only go on if the record is still syncing from this dispatch, not deleted, and still owed something other than `syncedLocal`. Otherwise it would run work the failure already re-queued. In `runDeltaPass` I'll count failed saves across `applyChanges`. The cursor only advances when none failed, and if the final save is refused on a folder that is not deleted, the cursor is put back to its earlier value. The delete path probably has to flush the group first and hold back the request when the flush fails. That still needs a look where deletes go out.

There are edge cases. A record the feed deletes is now removed, which differs from its snapshot, so it stays gone. A renamed record has a new local path, so it stays at the new name and the old name is deleted at the service later. An outcome committed inside its own run, when the group holds one outcome, must end up owed on the retry timer and not stuck as syncing. The next pass should settle it without sending the bytes a second time.

The tests need the pass held open while outcomes wait. A download whose transfer is delayed by 1500ms does that. A temp trigger that refuses the upload journal row for one file makes every commit carrying it fail, and triggers on SyncFile, SyncFolder and OperationResolution stand in for a full disk.

The tests should pin these down. A feed replace plus delete during a refused commit ends with the newer version here and the deleted file gone, with only one send of a.wav. A local rename keeps `moved.wav`. A refused single-outcome run is owed again, the retry task is running, and the record settles after the trigger is dropped. No destructive request goes out while the disk is full, and the delete follows once it has room. A feed pass through a full disk leaves the cursor unchanged, and a later pass brings down v2 and stores the service's current cursor.